When an RTF file from Word has two list overrides for the same list, and one of them starts the numbering again (a `\listoverridestartat` inside an `{\lfolevel}` group), the reader treats both overrides as the same list. The items under the restarting override therefore carry on counting from the earlier items instead of starting over. I want such an override to be read as a separate list that begins at the start the override gives, or at the level's own start if it gives none. That way the page matches Word's numbering.

`readOverrides` finds the list whose identifier an override names and stores `index + 1` for that override in `m_overrides`. Every override of one list lands on the same list number, whatever its `{\lfolevel}` groups say. `\listoverridestartat` is never looked at. The restart is lost and the second run of items counts on from the first. Overrides without a restart should keep that shared mapping, because continuing is what they mean.

I'll add a private helper, `restartedList`, and declare it in the header. It takes the list index and the override entry, collects the entry's `{\lfolevel` groups with `groupsNamed`, and returns nothing unless one of them contains `\listoverridestartat`. In that case it copies the list's level starts. For each restarting level it reads `\ilvl`, falling back to the level's place among the groups, and skips numbers that fall outside the list's level types. It widens the starts vector with 1s if needed and takes a non-negative `\levelstartat` when one is present. It then appends a copy of the type, marker text and own-list entries, plus the new starts, and returns the new one-based list number. The caller uses `value_or(index + 1)`. I push `std::nullopt` as the identifier so later overrides that name the list by id still match the original and not the copy.

I could instead keep one list and reset its counter somewhere during reading. But a separate list fits how the rest of the reader maps overrides to lists, and it gives the restarted items their own start directly.

A test should read a file with two overrides of one list, the second restarting with a given `\levelstartat`, and check that its items number from that value. It should also check that an override with a restart but no `\levelstartat` falls back to the level's start, and that an override without any restart keeps counting on.